When the command-line tool is fed a very large list of paths on standard input (a million or so), it holds each path several times at once. There is the raw list as read, then a second list of absolute paths, then the image list itself. Memory use should stay close to one copy of the paths, so that huge inputs remain practical. The error reporting and the skipping of empty paths should stay as they are.

Today CollectInputs copies options.paths into a vector called given. ReadPaths then appends every non-empty line from standard input to that vector. A loop builds a second vector of AbsolutePath results, skipping empty strings, and moves it into the image list. At peak, the relative and absolute forms of every path coexist, and the image list then stores them again in its own form. The cause is that ReadPaths returns its results by filling a vector. I will change it to hand each non-empty line to a callback. CollectInputs can then make each path absolute and add it straight into an ImageList::Batch, so no intermediate vector exists.

The order stays the same: command-line paths first, then standard input. The empty-path guard stays in the callback, because command-line arguments can still be empty. A read error is still reported after the paths read before it have been taken, and inputFailed still follows it.

Elsewhere, the header declaration needs updating, and callers of GetAt need a look, since it probably now returns a view rather than a string reference.

Tests should pin down three things. Order must be preserved across arguments and standard input. Empty entries from either source must be dropped. Paths read before a read failure must still be added.